On a touch screen, reading a book with one finger should feel natural. A horizontal swipe should turn exactly one page: a swipe towards the right goes on, and a swipe towards the left goes back. A small accidental movement should turn nothing. A swipe must also never count as a tap, which would turn a page on its own once the click delay runs out.

The text viewer already turns pages by clicks and by the mouse wheel, and its input tests pin both down. Nothing yet fixes how a single touch point that travels across the page behaves. The risk is that the touch turns into a press and release and lands in the click path. That path turns a page after its click delay, so a swipe could turn a page twice, or in the wrong direction. I will probably need to look at how the viewer receives touch events. It needs to track the finger from press to release and decide by the horizontal distance, not by where the finger lifted. A movement past some threshold turns one page in the matching direction. A shorter one is ignored, and it must not start the tap timer either.

The test should drive real touch events through QTest::createTouchDevice. It presses, moves in five steps and releases, so the viewer sees a gesture and not a jump. Each swipe starts where the full stroke stays inside the page: at 100 going right and at 600 going left. After each swipe the test waits 250 ms so that any pending tap would have fired. Two 300-pixel swipes to the right should take the viewer to page 2 and then to page 3. One swipe back should return it to 2. A 30-pixel nudge should leave it on 2.